The test harness's simulated clicks on list rows and tree items still select rows and deliver notifications when the control or its dialog is disabled. A real disabled control takes no input. Because of this, tests can reach paths the real UI never allows, such as switching drives while a scan is running. Simulated clicks should behave the way a disabled control does.

Today ClickListRow looks up the list view. If the row is in range, it sets the selected and focused state, then builds a Hit and dispatches the click. It never checks whether the list or the dialog is enabled. ClickTreeItem does not look at the tree view at all before it builds its Hit. A test can therefore click a drive list that the app has disabled during a scan. Those clicks land in the OnNotify guard that is meant for clicks queued before the lists were disabled. The real queued-click case goes through the app's own guard in OnNotify, and that guard should be the only route a test exercises.

The fix is to return early, in both helpers, when the control is missing, when the control's enabled flag is false, or when the dialog's enabled flag is false. The return comes before any selection change or dispatch. For trees this means fetching the control through GetTreeView. For lists, a missing control now returns instead of still dispatching a hit. A test should click a disabled list and check that its selection is unchanged and that no notification handler runs.